Several tests check that no dialog box appears by sleeping for a fixed 100 ms and then counting messages. That guesses at timing. Where a box does appear, it can block or be missed, and the tests pay a fixed delay. The two progress-history tests should assert plainly and reliably that no further dialog opens, in the same way the rest of the test suite is moving to.

Today historialQueNoSeEscribe waits for the first message with QTRY_COMPARE, then calls QTest::qWait(100) and checks that the count is still 1. historialDanadoApartado runs menuEmpezar, types "xy", runs menuEmpezar again, sleeps 100 ms and checks that the damaged-history message was given only once. The sleep is only a window in which a late box might land. It says nothing about a modal that opens during the commands themselves, and it costs time on every run. Other test files are replacing the same pattern with SIN_DIALOGOS, which wraps the actions and fails if any dialog comes up. So I use it here too, rather than tuning the delay or adding my own CuandoHaya watcher.

In the first test nothing is left to run, so I pass an empty lambda. That still gives the helper its chance to catch a box that shows up after the last action. In the second test the start, typing and stop go inside the lambda by reference. The count comparisons after each block stay as they are. So the tests still pin down that exactly one message was recorded and that no other dialog opens.